The status figures for today are recomputed from the whole store every time the page is presented, which happens after every keystroke. Typing should stay responsive: the figures should be recomputed only when the document changes or the clock moves to another minute.

Right now TimeClockCommands::Refresh takes the current WallTime from m_platform.Now() and calls ComputeTodayStatus on the document's store and settings every time. Refresh runs after every key, so a busy typist pays for a full recomputation each time even though the figures change only with the document or the minute. I'll keep a small cached record in the header, holding the document's ChangeGeneration, the WallTime and the optional TodayStatus. Refresh recomputes only when nothing is cached yet, when the generation differs, or when the time differs, compared with == because that is the comparison WallTime offers. Everything after that, the status text and the tray, reads from the cache.

The header now needs Platform.h, TodayStatus.h, cstdint and optional. Caching a missing status (nullopt) matters too, so that an empty day doesn't recompute on every key. Other inputs to ComputeTodayStatus, such as m_app.Format(), are not part of the key. If the format can change without a generation bump, that needs a look. A test should count recomputations across repeated Refresh calls, check that an edit or a minute tick forces a new one, and check that the displayed text stays the same.